When some of the files opened in navview fail to load, the warning listing the errors is modal. It blocks the window until it is dismissed. The scene, including whatever did load, should stay usable while the message is on screen. The report also needs to be reachable from tests.

Today `OpenFiles` calls the static `QMessageBox::warning` just before `UpdateStatus()` whenever `errors` is non-empty. That opens a modal dialog and runs its own event loop. The user can't move the view or look at the models that did load until they press OK. It also means `OpenFiles` doesn't return until then, which is why a test can't drive a mixed good-and-corrupt load and then check the result. The static helper gives me no object to configure, so I'll build the `QMessageBox` myself. It keeps the same Warning icon, the "navview" title, the joined error text and an Ok button, parented to the window. I'll call `setModal(false)` and `show()` rather than `exec()`.

Since nothing owns the box after `OpenFiles` returns, I'll set `WA_DeleteOnClose` so it doesn't leak. Each failed batch then gets its own box. I'll give it a stable object name so a test can find it through `findChild`. The test should open a valid OBJ and a broken one together. It should expect a return of 1 and a model count that includes the new file. It should also check that the named box is visible and that its text contains "broken.obj", then close the box. The test file needs `<QMessageBox>` included.